The working language lives in two places. The db settings keep their own copy while the dataset layer keeps another, so messages from the dataset layer can come out in a different language from ours. Changing the working language, either at init or through the setter, should affect both layers at once. There should be one copy.

Today TSettings holds m_workingLanguage as a QString, set to "F" in InitSettings. SetWorkingLanguage stores language.left(1). The dataset layer, probably through dataset/Common.h, has its own working language as a QChar. Nothing keeps the two in step, so they drift apart. I could mirror every write into the dataset, but that still leaves two copies that can diverge if anyone sets the dataset value directly. So I'll drop the field and have db delegate to dataset::WorkingLanguage and dataset::SetWorkingLanguage. I'll add a comment on why.

The types differ, which creates edge cases. An empty string has to map to a null QChar, and a null QChar has to come back as an empty QString rather than a string holding a NUL. Longer strings keep only their first character, as left(1) did. InitSettings should reset the dataset value to 'F'. Tests should check that setting through db is visible in dataset and the reverse, that a round-trip of an empty string gives an empty string, and that "FR" becomes "F". Other callers that set the dataset language separately probably still need a look.